HEX files written by GNU objcopy for a program at 0 that is larger than 64 KB use extended segment address records (type 02). Today the loader ignores those records, so data past 64 KB lands back at the bottom of flash and overwrites earlier bytes. The loader should place data where objcopy does: the segment base times sixteen added to the linear base, each base kept until a record of its own type changes it. Data that ends up beyond 4 GB must be refused with a clear message. Loading large HEX files is also slow and should be faster.

Today the reader makes two passes over the text. ChecksumPass walks each line character by character through AddPair and HexOf to check counts and checksums. The source is then rewound, and RecordPass splits the same text into lines again and parses every field through Field. RecordPass reads the extended linear base (type 04) into upperAddress_, but it never looks at type 02. So hexAddress is just upperAddress_ * 0x10000 + address in 32 bits. The existing test SegmentAndStartAddressRecordsDoNotMoveData enforces this: a 02 record followed by data at 1 lands at 1. That is wrong for the files objcopy writes, so the test has to become a set of cases. A segment alone multiplies by sixteen. Both bases add. A 04 record keeps the segment, and a 02 record keeps the linear base. Start-address records 03 and 05 still move nothing.

For the address, I keep segment_ next to upperAddress_ and compute the full address in 64 bits, because a linear base plus segment*16 plus the record offset can pass 4 GB. If a data record lands above 0xFFFFFFFF, I fail with TooLarge and the same "beyond the flash of any device" wording, built by one shared helper. That helper formats the address with %llX into a larger buffer. Non-data records can't place anything, so I clamp them to 0xFFFFFFFF instead of refusing them. The flash-offset message moves into a helper too, so that both second-pass paths say exactly the same thing.

For speed, the first pass already reads every digit, so decoding it again in the second pass is wasted work. While checksumming, I decode each well-formed record once into a compact buffer. Each entry holds count, address high and low, and type, followed by the data bytes for type 00 or the two base bytes for 02 and 04. The second pass then replays these entries instead of reading the text. Keeping the raw text around would cost twice the memory. Decoded bytes take at most half the text size, so I reserve that much up front and madvise the aligned middle for huge pages. This mirrors what the image builder does, and it is only a hint. Memory is capped at 64 MB. Past that I drop the buffer and let RecordPass reread the text as before.

The fast path is deliberately narrow. It handles only a whole line that starts with ':', has odd length, is at least 11 characters, and has no more than 260 decoded bytes. Hex pairs are decoded through a 65536-entry table in which a sentinel bit marks any non-digit. OR-ing the values gives a single check for bad digits, and the low byte of the sum must be zero. The line must also hold everything the replay will read, meaning the entry length is at most n. Anything else gives up decoding and falls through to the existing general code, so every error is still worded exactly as it is now. A line split between source runs is gathered as long as it stays within kLineHeadMax, and the fast path still increments lineIndex_ so that a later fallback reports the right line. The end marker is recognized first.

I still call Rewind even when replaying. Otherwise a source that can't be reread would fail or succeed depending on its contents. Replay has to compute addresses exactly like RecordPass, including the 64-bit bound and the clamp. It also has to number lines the same way RecordPass does, and I want to double-check that, since the messages quote line indices. The replayed record type only memcpys its data when the record carries data, and it is always readable.

Tests should pin down the segment cases above and the refusal beyond 4 GB with its message. The replay and text paths should give identical images and identical errors for the same input, including a line split across runs, a malformed line that forces a fallback, and a flash-offset failure.